When a decoder refuses its parameters, its observer's Refuse call gets a "position" that is really a bitmask of which of the buffer and record were given. For every other rule, pos means a place in the buffer. So an observer that records or checks positions has to treat the parameter check as a special case. I want pos to always mean a buffer position, with the parameter check reporting 0 and the length as its value. The log line must stay as it is. The "plain" nested-decoder flag should also get a name that says what it selects.

Today `RefuseParams` builds a throwaway `Frame` and calls `Refuse<Rule::kParams>(f, Given(buf, record), len)`. The generic path then hands that same pos both to `LogRefusal`, where the parameter line needs the given-bits to print null or nonNull for the buffer and record, and to the observer. The `Rule` comment documents this: for `kParams`, pos is "which of the two were given (kBufferGiven, kRecordGiven)". Every other rule passes a buffer offset or nothing positional. The overload of pos exists only because the log line and the observer share one channel.

I can't just pass 0 through `Refuse`, because the log line would lose the given-bits. I also can't move them into value, because value already carries the length, which both the line and the observer want. So I'm splitting the parameter check off. `RefuseParams` will call a dedicated `LogParamsRefusal(ctx, tag, given, len)` and then, only when there is an observer, call `observer->Refuse(Rule::kParams, 0, len)` directly. That also drops the half-filled `Frame`, which had to default `plain` and leave `buf` possibly null just to reach the shared path. The header comment on `Rule` will say that positions are in the buffer and that the parameters have none. I'm also rewriting each rule's note to name what pos and value carry, for example the table for `kVtableOffset` and the vtable for `kVtableLength`. The table comment will list what each log line takes, in order, since that is no longer the same thing as pos and value.

The refusal logging moves into one place, refusal.cc, rather than being written from the decode and encode sources. A `kParamsReport` constant, taken from the `kDecoderReports` entry for `kParams`, lets the parameter logger use the same code and format as the table without indexing it by hand. `LogRefusal` keeps its signature apart from the renamed flag. I need to check that nothing still routes `kParams` into it. `Logged(Rule::kParams)` stays true, so a stray `Refuse<Rule::kParams>` would still compile and would quietly log the wrong pos. I'll grep for it.

The second part is naming. `plain` meant "this nested decoder's failed allocation logs the wide malloc line". That only held because the nested form was called `kPlain`. I'm renaming it `wideMallocLine` in `Frame`, `DecoderReport` and `LogRefusal`. The nested forms become `kHolderReleases` and `kReleasesItself`, the latter in place of `kGuarded`. That makes `Nested()` and the release in `DecodeTable` read for what they do. Every use of the old enumerators in schemas and generators must follow, or the build breaks. That is good, because it catches them all.

Edge cases: a null buffer, a null record, both null, and a length below 4 or above 2^31 - 1 all go through the same path. Each must log the same line as before, with the right null/nonNull pair and the length, and return false. The observer must see pos 0 for every one of them. When there is no observer, the `if constexpr` on `std::is_void_v<Observer>` has to compile the call away.

Tests should pin down three things. First, an observing decoder given bad parameters gets exactly one `Refuse(kParams, 0, len)` and no `Item` calls. Second, the captured log text for each null combination is byte-for-byte unchanged. Third, a nested decoder of the holder-releases form still logs the wide malloc line on a failed allocation, while a self-releasing one logs the ordinary line.